The statistics tab does nothing today. The sensor drop-down is empty, the real-time and archive buttons and the "Отобразить данные" button are inert, and no chart ever appears. The "statistics" button in an incident dialog cannot bring the user to that sensor's history either. The tab should list every sensor, grouped and in order. It should offer a live view that keeps refreshing and an archive view for a chosen date range. The incident dialog should be able to open the archive view for its sensor and time span. Operators need this to look at sensor history without leaving the app.

`SetupStatisticTab()` currently has an empty body. The widgets already exist in the form: the sensor combo, the two mode buttons, the start and end date edits with their labels, the show button and a `pseudoChart` placeholder. None of them is connected to anything, and there is no chart. The whole tab has to be written here, along with the header members and slots that `MainWindow` needs. Those are the combo bookkeeping maps, a timer, the `QCustomPlot`, a mode flag and a generation counter.

The drop-down is filled in `SetupStatisticTab` before its signal is connected, so filling it runs no handler. Groups from `getSensorGroupsTree()` are ordered by display name with a stable sort. Each entry shows "group name/sensor name" and stores the "groupKey/sensorKey" id. I keep a list of those ids indexed by combo position, so `currentStatisticSensor()` can return an empty string when there is no valid entry. I also keep a map from id to index, which the incident jump uses. If there are no sensors, the handlers return early and no request goes out.

The chart setup mirrors the alarm dialog. I use the shared seriesplot helpers for the graph, the series and the value margin, rather than building a second style by hand. For real time I fetch from 1 to now and set the x range to the last 600 seconds before the newest sample. Then a 5000 ms timer asks for the last five seconds and appends the result. Archive mode instead reads the two date edits. A start of 0 becomes 1. An end of 0 becomes `currentMSecsSinceEpoch()`, which is milliseconds on purpose, the same trick the alarm dialog uses to get a bound beyond any sample. After setting the value margin I call `rescaleAxes(false)`. When all values are equal the span is zero, so the axis keeps its previous width and the margin stays visible.

The subtle part is that every fetch waits in a nested event loop. While one waits, the user can switch mode, press a button again or change the sensor. So each fetch records `statisticGeneration`. Mode entry, archive mode and display each bump it. Any fetch that returns after its generation has moved on drops its data. The timer tick also checks that we are still in real-time mode. This keeps an archive switch during a slow live load in archive mode, and it makes a second press on real time restart cleanly. Changing the sensor re-enters real time if that mode is active. In archive mode the new sensor waits for the show button. The mode buttons act as one segmented control, and I only call `setStyleSheet` when the text actually changes, because re-polishing is the costly step.

`ondialogClosedFromWidget` switches to tab index 2 and selects the sensor's index, falling back to 0. It then copies the dates, forces archive mode and shows the data. The alarm dialog emits its signal before closing and guards itself with a `QPointer`, so this slot can run while the dialog is still alive.

Tests should drive a fake device. They should cover the drop-down order, and that no series request is sent when there are no sensors. They should check real-time entry and that timer ticks append data. Pressing real time twice and changing the sensor in each mode also need tests. So does an archive switch during a pending live load. Further tests should pin down the start-of-0 and end-of-0 substitutions, the margin for constant values, what a failed archive request leaves on screen, and the incident jump selecting the right sensor and range. The chart and timer get object names so the tests can find them.